Device commands on Linux can hang indefinitely in two cases. A CUPS server that never answers blocks both printer listing and raw printing. A network printer that accepts the connection but then stops taking bytes blocks the send. Every spooler call and every network delivery should end within a bounded time, so a stuck printer or print server cannot hold a command for long.

Today the POSIX header declares `cups_list_printers()` and `cups_print_raw()` with no time bound. `tcp_send` bounds only the connect. After connecting, it puts the socket back into blocking mode. It then loops on `send` with `MSG_NOSIGNAL` until every byte is taken, so a printer that stops reading stalls that loop forever. I want the time bounds and the write loop to live in the shared layer above the backend, like address parsing already does. That way each system supplies only the primitives.

So the spooler functions gain an `answer_timeout` parameter. The shared header sets the default at 8000 ms. `tcp_send` gives way to `tcp_connect`, which returns a connection that stays non-blocking. That connection offers a bounded `wait`, `send_some`, `discard_incoming` for status bytes, a half-close, and an unacknowledged-byte count. The backend overrides and the `<chrono>` include follow from this.

Tests should pin down three things. A silent spooler must end the call once the timeout runs out. A peer that stops reading must end the delivery within the caller's bound. Unread printer bytes must still be drained before close, so the connection is not reset.